The installer window works only with a mouse and at 100 % scaling. At higher DPI settings it stays small. Moving it to a monitor with a different DPI does nothing. Tab reaches only the folder list, so a keyboard user cannot get to Install, Cancel, the component box or the web link, and cannot press them. Screen readers find nothing but the list. Turning high contrast on or off does not repaint the texts.

The window should:
- scale cleanly with its monitor's DPI,
- let every control be focused and activated from the keyboard,
- expose its controls, names and state changes to screen readers,
- follow colour scheme changes.

Right now the window works in raw 100 % pixels. InitDialog moves the folder list to Layout.folderList as it is. It then resizes the window to Layout.width by Layout.height plus the frame, centred on where the template was. MakeProgramFonts creates ProgramFont only once. Each time it runs, it also makes a new list font from the template's lfHeight and never frees the old one. The buttons copy the ProgramFont handle into statusFont, so a font made again later would leave them holding a deleted handle. Only the folder list is a real child window. The dialog manager can move focus only there, and the painted controls have no focus, no keyboard handling and no accessible objects.

I want the layout to stay in 100 % coordinates and the skin to scale when it draws. The window's DPI goes into SetSkinDpi, and invalidation rectangles go through SkinScaleRect. The other option, rescaling Layout and every control's bounds, would touch hit-testing, focus marks and accessible locations all at once, and would have to be undone at each DPI change.

GetDpiForWindow only exists on Windows 10 and later, so I look it up with GetProcAddress. If it is missing, I fall back to LOGPIXELSY, and then to 96.

Centring changes too. At a high DPI the template can be larger than the screen, so I centre on the monitor's work area instead of on the template's old centre. On WM_DPICHANGED the window does the following, and ignores a DPI equal to the current one:
- takes the suggested position,
- refits its client area,
- rescales the surface,
- moves the folder list again,
- remakes its fonts.

The list's placement also has to cover the completion screen, where the list is parked below the client area rather than hidden. That decision belongs in one helper that checks installDone. I use it in InitDialog, in the DPI handler and in ShowCompletionScreen. MakeProgramFonts now deletes and rebuilds ProgramFont at SkinScale(13). It builds the list font as 8 points at the current DPI and frees the previous one. statusFont becomes a pointer to the owner's HFONT, so a rebuilt font is picked up; the other window's CreateControls needs the same edit. Both completion paths switch to ReplaceNormalFont.

For the keyboard, I intercept WM_NEXTDLGCTL only when lParam is zero, and cycle focus through the skinned controls myself. WM_GETDLGCODE asks for arrows, and for Enter only when the focused control takes it. WM_KEYDOWN activates the focused control on Space or Enter, but not on auto-repeat (bit 30). WM_SETFOCUS keeps a skinned control's focus instead of letting the dialog pass focus on to the list.

The CBN_SELCHANGE trick of clicking the hidden button pulls focus out of the list. I keep it for mouse users only, when no focus mark is shown, because a keyboard user needs to stay in the list. SkinControl gains Area and Activate. Show must drop focus from a control it hides, so Begin vanishing does not leave focus on nothing.

For screen readers, I answer WM_GETOBJECT and detach on WM_DESTROY. Each change is reported with NotifyWinEvent:
- Begin showing or hiding,
- a component toggle,
- a link activation,
- a list value change,
- a name change of the prompt and the list when the first browsed folder replaces the "no editor" prompt.

The prompt text is moved into ShownPrompt, and Layout leaves the anonymous namespace, so that the accessibility code can probably use both. WM_SYSCOLORCHANGE repaints the window and the list. The caption and status drawing go through PrepareText so that high contrast colours apply.

Tests should check that every new name and action string has its text and that no id is shared by two texts. They should check the font height formula: at 96 DPI the list font is -11. They should check that hiding the focused control clears the skin focus, and that activating a button posts its command exactly as a click does.